After a hand ends, its cards are supposed to be off the table under the result panel. The arrow keys and Space still act on that finished hand, moving the card focus and raising cards, and this draws the old hand over the panel. Once a hand is over, those keys should do nothing until the next hand.

In picGameBack_KeyDown the card count n comes straight from s.cards.HandCards.count(). So when a hand ends and HandCards is still full, Left and Right call MoveFocus, and Space calls SetRaised on the focused card. It ignores s.table.NoHandInPlay, which marks that the hand is over. Left/Right also call MoveFocus before checking n and only report n > 0 afterwards, so even with an empty hand the focus move is tried.

I'll treat the hand as empty while NoHandInPlay is set by making n zero, so every case sees one count. Then I'll return false from Left/Right before touching the focus, and add n == 0 to Space's guard next to the player and focus checks. I need to look at other cases later in the switch, such as digit keys and Escape, to see whether they act on the finished hand too. The test sends Left, Space, 3, 4, Right and Escape after the hand ends and checks that the band over the panel is still unchanged on screen.